The regex test tool cannot feed the engine an input that contains a line feed, because every line of standard input is one input and the LF is stripped. It also only accepts modifiers written inline in the pattern. So it cannot check multi-line behaviour, such as "(?m)$" stopping before a line break, or patterns compiled with modifiers set on the engine beforehand. I want optional ways to pass each input as hexadecimal byte pairs and to give modifier letters that are set on the engine before compiling. The existing one-output-line-per-input format should stay as it is.

Right now main insists on exactly one argument, passes argv[1] to SetExpression and reads standard input with getline. For each line it runs Exec inside a try block and builds "match P L" plus any "gN P L" groups, "nomatch", or "error CODE TEXT" from an ERegex. Because getline splits on LF, no input can ever contain an LF. The only modifiers that reach the engine are the ones written inside the pattern, so SetModifier and the state ParseModifiers produces are never exercised from here.

That gap matters now because I am fixing the first-character set for "$" under modifier m. The node itself should decide whether line breaks and the paired separator's head are possible starts, however the modifier was set: inline, inside a group, cleared again, or on the engine. To check that end to end I need inputs like "ab", LF, "cd", and a way to set m before compiling.

For inputs, I choose hexadecimal digit pairs per line over an escape syntax such as "\n". Hex is unambiguous, needs no quoting rules, and can carry any byte, including CR and NUL. Decoding uses std::from_chars with base 16 on each two-character slice. I reject the line if its length is odd, if from_chars reports an error, or if it did not consume both characters. A bad line prints "error bad hexadecimal input" and processing continues, so output stays one line per input line. An empty line decodes to an empty input, which is still useful.

For modifiers, I start from regex.Modifiers(), let TRegex::ParseModifiers apply the letters (so "im" and "-s" read the same way they do elsewhere), and then push each bit back with SetModifier for indices 1 to 6, using bit index-1. I still need to confirm that this mapping and the count of six match how ParseModifiers lays out its bits. The engine test uses SetModifier(5, true) for m, which is consistent with this. Letters ParseModifiers refuses produce the usage message and exit code 2. All of this must happen before SetExpression so the program is compiled with those modifiers.

Argument parsing treats everything before the last argument as options, and the last argument is always the pattern, even if it looks like a flag. "--modifiers" takes its value only when a pattern still follows, which the arg + 2 < argc check ensures. Anything else unknown goes to usage. While I am here, I move the per-input formatting into its own Result function that still catches ERegex, and the usage text into Usage. That keeps main readable and leaves the output format unchanged.

Tests for the tool should pin several cases. With --hex, "(?m)$" on "61620a6364" gives "match 3 0". With --modifiers m, a plain "$" gives the same. With --modifiers m, "(?-m)$" matches only at the end. An odd-length or non-hex line yields the error line without stopping the run. Bad modifier letters or a missing pattern give exit code 2. Alongside this, the engine and compiler tests should cover the first-character set for "(?m)$", "a|(?m)$", "(?m)(?-m)$" and "((?m))$", and the paired-separator case where "$" stands before its head.